In the depreciation effect chart, the "gemischt" label for the last mixed bar is drawn at x = n + 0.3, on top of the bar's hatching, so it is hard to read. For some rates it also runs into the x-axis caption (the " Jahre" title) near the end of the axis. The label should sit just right of the last mixed bar and never overlap any bar or the axis caption.

Right now DrawDepreciationEffectChart calls afaChartLabel with "gemischt" at (n + 0.3, mixed[n - 1] / 2). That x lies inside the last mixed bar, which the test describes as spanning 10.2 to 10.4 for n = 10, so the text lands on the hatching. At half the bar's height it can also fall in the band where XAxisTitle writes, just above the axis near x_max, and the two texts collide. I'll write a dedicated helper that works in pixels. It sets left to XToPixel(n + 0.4) + 3, keeps the vertical position at half the bar, and checks overlap with the caption. I estimate the caption's box as starting 16 px above the axis and about 40 px left of x_max's pixel. This estimate mirrors where XAxisTitle writes, so it has to stay in sync with that function. When the label would intersect that box, I drop it to just below the axis (axis + 3). Only moving it sideways would not help, because the caption sits at the right end anyway.

Tests should cover rates 20 and 30, each in both the loss and the profit situation. Each "gemischt" ink box must avoid every " Jahre" caption and every bar that bars(3) returns. The existing x-position expectation becomes XToPixel(10.4) + 3.